Damaged archives are thrown out whole. If two entries share bytes, as in the overlapped-entry zip bomb, the reader reports "not a zip" and no entry can be extracted, including the intact ones. A self-extractor made by joining a stub to an unchanged archive fails because its offsets ignore the stub. Recovery from local headers loses entries written by streaming writers, whose sizes are only in a data descriptor. Instead, every good entry should extract, each damaged entry should fail on its own with a reason, and verdicts should match unzip -t, 7zz and Python's zipfile.

Today `ReadCentralDirectory` calls `EntriesOverlap` after building the list. That function sorts each entry's range (fixed local header, name and compressed data, from its offset) by disk and start. If any range overlaps the one before it, the reader clears the zip and throws `MSG_NOT_A_ZIP`. That response is too blunt. In the overlapped-entry bomb, every entry except the last runs over the next entry's header, and the last entry is ordinary data. I want a verdict per entry. I'll walk the entries in `ByNone` order, which is probably disk then offset. An entry whose end passes the next entry's offset on the same disk is marked `edOverlaps`. On a single-part archive, an entry whose end passes the file size is marked `edPastEnd`. Entries that already carry damage are skipped. Multi-part sets pass -1, because there the file size means nothing.

A self-extractor made by concatenation keeps its original offsets, so the seek to `offset_central` lands in stub bytes. The end record tells me where the directory ends, which needs a new `DirectoryEndPos` on `TEndCentral`, and its size tells me where it should start. If the stated offset does not hold a central signature but stated plus (end − size − stated) does, that difference is the prefix. I only try this with no side directory and `MultiMode() == mmNone`. A prefix makes the zip improper while its entries still test on their own. The entry offsets and `offset_central` shift only when the list is not already bad, and the range marking runs after the shift.

Recovery from local headers skips `compressed_size + 16` for descriptor entries. Streaming writers leave that size 0, so the next seek lands inside the data. For deflate entries that are not encrypted, I'll inflate from the data start until `Z_STREAM_END`. The compressed count then gives the descriptor's position, and both counts must match the descriptor. For stored, encrypted or other methods, I'll index every descriptor signature once, keyed by the start of the data it would close: its position minus its compressed size, in both the 4-byte form and, above 4 GiB, the 8-byte form. Lookups then don't rescan the archive for each entry. Reading a descriptor accepts it with or without its signature, uses 8-byte sizes when the entry has a zip64 field, and requires the uncompressed size to match as well for stored data. If no end is found, the entry is marked `edEndNotFound` and the scan continues at the next local header after its data start. That search moves into `NextLocalHeader`. The directory offset becomes the furthest end reached, clamped to the file size.

Several things have to change together. `TZipHeaderInfo` needs a damage field and the `TEntryDamage` enum. `UnZipOneFile` has to fail the marked entry alone and keep the run going. It should probably do this through a local-header check, and it also needs to catch `EFatalUnzipError` for data that runs off the end. Each failure should carry a reason instead of a bare bad checksum.

Edge cases I need to handle: a prefix computation that would underflow (size larger than the directory end, or a stated offset at or past the end minus the size) returns 0. An archive whose directory is found at neither position also returns 0. A duplicate name during recovery still ends the scan.

Tests should build archives by hand. The cases are the overlap bomb (all but the last entry fail and nothing large comes out), a stub-prefixed archive, entries with descriptors and zero local sizes (deflated and stored), data truncated past the end, and a descriptor that is missing. For each, the test should assert which entries pass and fail and set that beside the verdicts of unzip -t, 7zz t and zipfile.